Row classification on AVX2 machines is slower than it needs to be for the common case. Every tolerance goes through the same wide-lane kernel, even though typical tolerances are small enough that each pixel's squared distances would fit in narrower arithmetic. We want rows to classify noticeably faster when the tolerance is 255 or less. Every output byte must stay identical to the plain rule: ties go to the earlier colour, pixels at or beyond the tolerance get class 0, and row tails are handled. Larger tolerances must keep working exactly as they do now.

Today, when `HaveAvx2()` is true, `ColorMatcher::ClassifyRow` hands the row to `ClassifyAvx2` with `packedRefs_`, the reference count and `limit_`. It then classifies any remaining tail pixels with scalar `Classify(PackColor(...))`. From `ClassifyAvx2` I can see only that it returns how many pixels it covered, and the tests call it the 32-bit kernel. Its lanes are probably wide enough to hold any squared distance, which halves the pixels per vector compared with 16-bit lanes. The acceptance rule is strict: a sum below `limit_` can win, so `limit_` is probably tolerance squared plus one.

For tolerance up to 255, `limit_` is at most 255*255+1 = 65026. Each channel difference lies in [-255, 255], so its square is at most 65025 and fits unsigned 16 bits. `_mm256_mullo_epi16` keeps the low 16 bits of the product, and here those bits are the exact unsigned square. The three squares can overflow when summed. If I add them with `_mm256_adds_epu16`, an overflowing sum sticks at 65535, which is at least `limit_`, so that pixel can never win. Every sum below `limit_` stays exact. The result equals the 32-bit rule while handling 16 pixels per iteration. This only works because 65026 fits in a 16-bit lane. A tolerance of 256 already needs a limit of 65537, so the dispatch must test `limit_ <= 255 * 255 + 1` and keep `ClassifyAvx2` for everything above.

Loading the pixels is the awkward part. Sixteen 3-byte pixels make 48 bytes, read as three unaligned 16-byte loads so I never read past the row. For each channel I build three shuffle masks at compile time in a constexpr table. Each mask picks the channel's bytes out of one vector into pixel positions, with -1 everywhere else. OR-ing the three shuffles gives the channel for all 16 pixels, and `_mm256_cvtepu8_epi16` widens it. The reference packs channels into 16-bit fields of `refs[2*k]` and the class into `refs[2*k+1]`, so a broadcast per channel lines up directly.

AVX2 has no unsigned 16-bit compare. I XOR both the running best and each distance with 0x8000 and use the signed `cmpgt` and `min`. The best starts at the biased `limit_`, so nothing at or beyond the tolerance replaces class 0. The compare is strict, so on a tie the earlier colour keeps its class, matching the scalar rule. `_mm256_blendv_epi8` with the 16-bit compare mask selects whole lanes, so the blend is sound. At the end, `_mm_packus_epi16` narrows the classes to bytes. That only works if class ids fit in a byte, which they must already do, since `out` is `uint8_t`.

Edge cases: a width under 16 returns 0 and leaves the whole row to the scalar loop, and other widths leave 0 to 15 tail pixels for it. The existing tail loop after the call already handles this, so `ClassifyRow` needs only the choice between kernels. The mask table is declared with 16-byte alignment before being dereferenced as `__m128i`. I should still check that the constexpr object itself lands aligned.

A test should run both kernels against a plain-integer rule at the places where they can go wrong. It should use tolerances 254, 255 and 256, the maximum of 442, and random ones. It should include pixels halfway between two references to force ties, pixels one step either side of the tolerance on a single channel, and opposite-corner colours whose sums saturate 16 bits. Widths should cover whole 16-pixel blocks plus tails, with varying numbers of copper and background colours.